Table::verify labels each problem it reports with a bare number: 15, 16, 21, 31 or 32. The utility that turns those problems into findings then switches on the same numbers. Nothing in the code ties the two sides together, and nothing says what each number means. A reader has to guess that 21 is "table unreadable" or that 16 covers every secondary-index fault. A typo on either side would silently drop or misfile a finding. I want the problem codes to have names both sides share. The numeric values must stay the same, because anything stored or compared downstream still sees them.

Today Table::verify pushes Problem entries whose first member is a literal integer. It uses 21 when the .DB cannot be loaded, in which case it marks the table stale and returns early. It uses 31 when primary keys are out of order or repeated, and stops at the first such row. 32 marks a blob the memo file rejects. 15 covers both a primary index that fails verification and a header that has no key while the table still has a primary index. 16 covers every secondary-index fault: the .Xnn fails to load, it differs from the table, a unique index holds repeated values, or the .Ynn fails verification. The consumer in the verify utility switches on the same literals, mapping them to finding::PrimaryIndex, SecondaryIndex, BlockChain, KeyOrder, and to BlobDamaged or FormattedMemo.

The cause is simple. The meaning of each code lives only in the heads of whoever wrote both ends. The switch and the push_back calls agree only by coincidence of numbers. I want named constants inside Table::Problem itself: kUnreadable, kKeyOrder, kBlob, kPrimaryIndex and kSecondaryIndex. Putting them in the struct that carries the code keeps the names next to the data. The consumer can then write paradox::Table::Problem::kPrimaryIndex without depending on another header's enum.

The values have to stay 15, 16, 21, 31 and 32. These numbers may be compared or stored elsewhere, probably in the findings table's Code column or in logs, so I should check other readers of Problem::code before assuming nothing else depends on them. I will keep code as an int-compatible type so that aggregate initialisation with braces still works and the switch compiles unchanged. An unscoped enum nested in Problem, or static constexpr ints, both do that. A scoped enum class would force casts wherever code is written into the findings table, so I will avoid it.

Nothing else about verify changes. The early return after an unreadable table stays. So do the break after the first key-order fault, the skip of empty blob fields, and the forget on the primary index at the end. Messages are untouched. In the same pass the utility side also names its object kinds (cbbuf::kObjectIndex, cbbuf::kObjectTableData) and string IDs. The driver replaces its own literal constants with a DriverCode enum and passes restore extensions explicitly. Those belong to the same cleanup but are independent of this file.

A test should pin the numeric values of each named code. It should also check that verify on a table with out-of-order keys yields exactly one kKeyOrder problem. A corrupt .Xnn should yield kSecondaryIndex naming that file, and an unloadable .DB should yield a single kUnreadable entry and nothing else. That way a later renumbering breaks loudly instead of misrouting findings.